The mail password file and a reviewer's markup file are not yet held to the rule the other installation files follow: whatever stands at the file's name is either read or named once in a box, and nothing is written. Today an empty markup file can replace a reviewer's earlier markup with nothing to show. A folder, a FIFO or an oversized file at either name needs the same plain treatment. Both files should join the installation-wide fault test so these paths keep that promise. A markup file must also still be stored byte for byte, whatever its encoding.

The entry-frame test walks every file the system reads through a table of faults: missing, empty, huge, other encodings, CR-only line ends, NUL bytes, a folder, a FIFO. For each it checks that the road using the file either opens it or says one box naming it, without touching any watched file and without waiting on a FIFO. The viewer's configuration, the column matching and the special characters already have roads there. The mail password file under qent/spt and the reviewer's markup file do not, so nothing pins what happens when either is bad. On the markup side the store's SaveMarkup checks only that the path is non-empty and that something exists there before storing it. A folder passes that check, and so does an empty file, which would overwrite the earlier markup with nothing. The store now reads the file through the common input-file reader in byte mode with a markup size limit and names the cause. The test should pin that behaviour.

I add two rows to the table, each with its own road. The markup road connects the workspace database and calls SaveMarkup. It expects -1 with the box "未能正确存储红线批注文件..." when the fault cannot be read, 0 when nothing is there, and 1 otherwise. A second store then finds the row and downloads it, and the downloaded bytes must equal what was on disk. When nothing is stored, both markup tables must stay empty. Afterwards I clear the rows and drop the connection so each fault starts fresh. The faults that open are missing, huge, UTF-8, UTF-8 with a BOM, UTF-16, CR-only and NUL bytes, because a markup file is the viewer's bytes and carries no text encoding of ours. Empty is deliberately not among them.

The mail road starts a scripted SMTP server that accepts any log-on. The test writes the mail server settings into the workspace once (address, sender account, log-on account, enabled), and the road sends one item with CMailSender. If the password file is absent or empty, the person is asked as before, so I script the "登录邮件服务器" dialog and cancel it, and the mail goes without a log-on. A file that cannot be read gives "邮件服务器的口令文件不能读取，不能发送邮件...", Send returns 0, and the server receives nothing. The faults that open are missing, empty and CR-only. The content is code page 936 text, since a password of another encoding would be refused by the server with no name given.

The password file is stored enciphered, so a fault put on plain text would not look like a real file. I give the table an optional seal step that runs after PutFault. For the password file it runs the fault-bearing bytes through CLfsrCipher with the mail key, as an administrator's tool would write them. It keeps NUL bytes as NUL, because the cipher never produces one, and it skips anything that is not a regular file, so folders, FIFOs and missing files keep their fault.

The one-time setup of mail settings on the shared workspace is probably harmless to the other roads, but it still needs a look. The markup path sits in the workspace temp directory under the name the store itself uses for file F-1 and task 审核.

What the test must hold: each fault gives exactly one box or none, the road's return value, no writes to watched files, and for the markup the exact byte round trip. The store's own unit test separately covers the cause texts for a folder, a FIFO, an empty file and a missing database.